When a playlist is named on the command line, or handed over to a running instance, the first entry only begins on the main timer's next tick. Today the mpv engine is only warned that something is coming. It does not know what, so the first item is still opened from scratch when it is assigned, and playback starts late. The engine should be told which address will most likely be assigned (none when shuffle is on) and get that item ready ahead. Until the assignment nothing of it may be heard or seen, and the getters must not change.

Right now prepare() takes no argument. The form calls it once a command-line playlist is loaded, and the mpv engine can only get libmpv started, because it has nothing to open. The entry bookkeeping constants, kNextStartedEntry and kNoEntry, sit in an anonymous namespace in the source file. The soundOnly() check lives there too, as a free function on the URL string. A playbackRestarted lambda only clears a taken seek. I'll change the interface to prepare(const QString &address). Form1 passes m.PlaylistPath[0], or an empty string when Check3 (shuffle) is on, because the shuffled pick is made only on the tick.

In the engine, prepare() resolves the address and sends its loadfile ahead. I record a Preload holding the address as it will be assigned, the reply id of that loadfile, the entry id once libmpv answers, a ready flag and the duration. The item stays paused and without video. The existing renderContextChanged handler must stop turning vid back to auto while a preload exists, so I need m_renderContext to remember that the context is there, plus a selectVideo() helper for when the item is really started. soundOnly moves onto MediaSource so that the source resolved for the preload can be asked directly. The entry constants move into the class because the Preload code shares them.

In setFileName, I take the preload with std::exchange. If the same address is assigned, startPreloaded() unpauses it with a tracked reply id, which is why setPaused gains a replyId parameter. I count its sound as under way only once libmpv reports it both ready and unpaused, tracked in PreloadStart. Any other address goes through dropPreload() and loads as usual. Until then, events from the preloaded entry must not leak into the getters. A failed libmpv start has to clear m_preload as well as close a loading item. playbackRestarted becomes a member because it now has to handle the start of a preloaded item as well as seeks.

The tests should pin down the new contract. The fake engine records every prepared address. At startup the first entry is expected, and pressing STOP before the tick leaves ".mp3" as the assignment. A handed-over playlist prepares its first entry, and a shuffled one prepares "".